The decompressor cannot write PAM files, only PPM, Targa, GIF and PNG. Users want PAM output so an image can be written with its four channels kept, with a default ".pam" extension and the same messages as the other Netpbm formats.

Both `kind_of` and `extension_of` switch over `output_format`. A new PAM enumerator that is not listed would make `kind_of` return an empty string. `extension_of` would fall through to ".ppm", so both switches need a case. PAM belongs to the Netpbm family, so I have `kind_of` report it as "PPM" rather than a new word. That keeps it in step with existing messages about what PPM can hold, while the extension stays ".pam". The enum value itself, the writer and the format selection live elsewhere and still need doing.

In `decompress_one`, the output-capacity check is skipped whenever the source is CMYK. What really matters is whether the image goes out with four channels, so I key the skip on `four_channels`, which is set up elsewhere. CMYK converted down to RGB or grayscale is then checked like any other image. Tests should cover PAM output from CMYK and grayscale input, the ".pam" default name, and CMYK converted for a PPM target still being refused when it cannot be held.